A node's items no longer carry an ownership flag that can be switched at runtime. Ownership now follows the type: an ordinary node owns and deletes its items, and only a display document borrows them. After this, the info-page and incentive-hunk tests stop compiling, because they read items by index and walk a node's item list as if it held plain object pointers. The tests need to build again and still check the same things: page text and labels, that copied version and copyright lines are distinct objects, and that region targets point at the surviving items.

These tests reach into a node's children in two ways. They call ItemAt(i) on TInfoHunk, TMetaTextHunk and TItemsHunk, and they loop over infoNode->Items directly, treating each element as a const TZEBObject*. Both ways assume the list is a vector of raw pointers that the caller can read without caring who owns them. That was reasonable while ownership was the OwnsItems flag: the list was always raw pointers, and the flag only decided whether RemoveItem and the node's destructor deleted.

With the flag gone, a plain TItemsHunk always owns its items, TDisplayDocument borrows them, and TakeOut hands an item back as a std::unique_ptr. The item list probably no longer gives back a bare TZEBObject* by plain iteration, so the old loops and ItemAt calls break. The rest of the suite is moving to the same pattern. Indexed access goes through MaterializeItem(i), and range loops go through MaterializedItems(...) from support/itemobjects.h, which returns raw pointers for reading. I'll follow that pattern here rather than invent another. I could spell out the element type in each loop, or call .get() on each element. That would tie every test to the container's internal form, and tests that only read shouldn't depend on it. The helper keeps that detail in one place.

The part I need to keep intact is identity. FieldsAndBlocksInOrder checks that every item of the info node is a different object from both version-hunk items and from CopyrightLines[0].get(). RemovedRegionTargetTakesItsRegionAlong checks that Regions[0].Target and Regions[1].Target equal the first and second items, and then dynamic_casts the second item to TItemsHunk to check that it has no children. So MaterializeItem and MaterializedItems have to return the real stored objects, never copies or temporaries, or these checks lose their meaning. The name "materialize" suggests an item might be produced on demand. I should confirm that for these hunks it returns a stable pointer to the object the node already holds, and that repeated calls return the same pointer. Otherwise the EXPECT_NE checks would pass trivially and the EXPECT_EQ checks would fail for the wrong reason.

The edits here are small. This file needs the new include. ExpectPage uses MaterializeItem in its loop and still reads Text and IsNode. The two loops in FieldsAndBlocksInOrder switch to MaterializedItems. The first-item read in RemovesNodesOfClassYAndZ changes the same way, and its decode check stays as it is. ItemCount() is unchanged and is still used for the size asserts. The other test files get the same treatment, and treehelpers may need a look too, since helpers such as ItemTexts or FindByKind probably walk Items as well.

Nothing new has to be tested in this file. What matters is that every existing assertion keeps its meaning once it compiles. That means the pointer-inequality checks must still compare real stored objects, and the region-target equalities must still hold against the materialized items. The ownership behaviour itself, owner versus borrower and TakeOut handing an item over, is covered by the object-model tests, not here.